A transmittal (TR) whose money an OR held can be freed while another receipt, OR C, pays one of its charges, AS0000101, again. There is a test for OR C still holding that charge. There is none for the case where OR C is then cancelled and AS0000101 is held by nobody. I want that case covered for both the cancelled and the adjusted-whole OR. TR Posting should then post the TR with all its items, and the posted OR should hold AS0000101, so that no new receipt can collect it a second time.

The TRChargesFreed suite runs each test twice, once with the OR cancelled and once with it adjusted whole. IsNeitherAppliedNorPostedWhenAnotherReceiptPaidThem covers OR C keeping AS0000101 and ends by giving back what is left. The opposite path is untested: OR C releases the charge after the TR is freed. I think this is where things could go wrong. The charge is marked paid by nobody, so the posting could skip it. Or the posting could post it without the posted OR taking ownership, which would leave the slip open for a new receipt.

I'll add a test next to the existing one using the suite's helpers. It applies the TR to the OR and saves OR C with kPaysAgain, then frees the TR. It cancels OR C through Walk and CancelAll and checks that 400.00 in cash goes back. HoldersOf for AS0000101 should then return two empty holders, which pins down "held by nobody". trposting::ChargesRefusal should find nothing to refuse, and PostTR should report Outcome::Posted. After that, both holder entries should be the posted number. That is the core claim: the posted OR holds the charge as it holds its other items.

The test then checks the same thing the way a cashier would meet it. It opens a standard entry window, picks CA and types AS0000101. It expects exactly one message, "This slip is already marked as paid. Please type another slip.", and an empty total. It ends with ExpectTheDayMovedWithTheDrawer so the drawer totals stay consistent. If the test fails, the TR posting code probably needs a look to see how it assigns holders for freed charges.